Each automatic run allocates several fresh scan-sized pictures (deskew source, framed picture, source copies) while earlier ones still hold their memory. Peak memory grows, and allocation costs time on every scan. During a run, a picture that is no longer needed should let its pixel memory serve the next picture of about the same size. Outputs must stay identical.

In the branch, after the deskew turns the picture, s_.outerEdges.deskew.picHolding keeps that scan-sized source alive until the next deskew. Then AddBorder15 frames ws.picImage into a new, larger picture. ws.picOvlHolding often still shares the deskewed pixels, so those stay alive too. Every large picture gets its own allocation, and nothing is reused within the run. I'll wrap RunAutomaticBranch in a platform::PictureMemoryScope so that blocks freed inside the run are kept and handed to the next picture of about the same size. The tests show a much smaller request releases the block instead of wasting it, and the scope frees what is left at the end. A global pool would hold memory between runs, which is why I prefer a scoped one.

For the scope to help, pictures must actually die early. I clear picHolding right after newRotateAndTrim, and MapMeasuredToSource has to rebuild it from workspace.imgSave with the narrow black border. I also record the deskewed bits before AddBorder15. If picOvlHolding still points at them, I replace it with PictureInterior of the framed picture at width 15, so the deskewed block is freed. That replacement should only happen when the bits match. Tests need to pin down block reuse, isolation between copies and the interior view, pictures that outlive the scope, and metadata carried through.